The color-name test in the menu description grammar tests no longer builds. It passes table entries held as `const char*` to the text view helper, and that helper now accepts only literal arrays whose length is known at compile time. The test should build and check the same names and indices as before.

In `ColorIndex.FindsExactUpperCaseNamesOnly`, each case in the table stores its name as a `const char*` and hands it to `View`. The `View` overload that counted characters at run time up to the zero byte is going away. It is being replaced by a template over a `char` array reference that takes its length as N − 1. A pointer from a struct field can't bind to that, so the call no longer compiles. I'll keep `View` for real literals and build the `TextView` in the test instead, with the name and `std::strlen(c.name)` cast to `uint16_t`. That needs `<cstring>`.

The expectations don't change. The empty string must still give a length of zero and the result 255, and "white", "GRAY", "BLUEX" and "BLU" must still be rejected. The other tests that index a table of pointers need the same fix. The short-string tests probably need it too, and any remaining callers that pass a `const char*` to `View` still need checking.